Diagnostic point files are written straight to their final names. If a run is cut short or fails partway, a half-written point file, or an empty one, is left behind and looks like a finished result. A run that does not finish should leave no new file behind, or leave the earlier one untouched. Each diagnostic file that does close cleanly should appear under its name right away.

Today `open_point_file` opens the named file with `open_out_file`, retrying once after `make_directory` because the directory may not exist yet. `close_point_file` already treats a failed close as fatal so a full disk does not pass for success. Still, bytes land under the real name from the first write. The other outputs (map, report, card, transform) are moving to `open_result_file`, which writes to a hidden temporary beside the target and renames it only when `commit_result_files` runs. The point files should use the same path so behaviour is consistent. The directory retry still works because the temporary sits in the same directory.

The batch commit suits files that belong together. Point files are separate diagnostics, so each one should commit right after its own successful close rather than wait for some later batch commit. I also need to check that nothing else is waiting uncommitted when a point file closes, because the commit renames everything pending. A test should show that a point file appears under its name once it closes, and that an unclosed one leaves no temporary behind.